The quantitative tables read their pass-29 column list in two places, and the two disagree. The report reader cuts at the grid-line limit but wraps numbers beyond 32 bits into a real line number, while the counting engine rejects such numbers but has no limit. The same file should read the same way everywhere.

The double encoding is also hand-rolled in several places and should be shared.

Right now the report converts each line of "qnc-sch.dat" with atoi. A value like 4294967301 can then turn into column 5 and match a real column, so stale figures pass as current. ReadQuantSums uses strtol with a range check but reads every line, with no kMaxGridLines cap. I'll pull this loop into one ReadQuantColumns, declared next to RunQuantitativePasses. It keeps the cap and maps anything that is not a number within 32 bits to 0. Both callers will use it, and a forward declaration of TextReader is enough in the header.

Eight-byte doubles have the same problem. The report has a private GetF64, and the engine, the report test and the counting test each memcpy or shift bytes by hand. I'll add GetF64 and AppendF64 to the shared byte helpers, built on GetU32 and PutU32 so the little-endian order is stated once. Then I'll drop the local copies and the cstring includes that are no longer needed. In the report test, a column file holding "4294967301" must now come out as StaleCounts.